Several test fixtures each register their own handler so that the "tksubs" save window closes itself two seconds after saving, and then call start_program directly. The copies are easy to forget or get subtly different. Every started-program test should get the same start-up and save-window behaviour from one place.

Right now this fixture's SetUp registers an answer for "tksubs" that advances the headless clock by 2000 before it calls start_program. The appointment test calls start_program again for the second start. Other fixtures either repeat that answer, sometimes after starting and sometimes before, or wrap start_program in their own static start(). I want StartedProgramTest to offer a single start() that includes the save-window answer, so the per-fixture copies go away. Here that means SetUp and the restart both call start().

Fixtures that define their own start(), such as the one that catches vb::EndProgram, now have to call StartedProgramTest::start() by its qualified name so they don't recurse into themselves. Registering the answer inside start() instead of in a base SetUp keeps timing the same for tests that set things up before starting. The saved-and-restarted test should still find "Anna Meier" with tag "3" on the Wednesday 10:00 label. It should also check that the restart doesn't pile up duplicate answers, which probably needs a look in the base class.